The function that lists pending print jobs for our queue reads the job ids out of `lpstat` output with a regular expression built from the queue name. It should instead pick up every `<queue>-<number>` id by matching the queue name as literal text, and drop the `<regex>` dependency.

Right now `jobs()` runs `lpstat -W all -o QUEUE` and builds a `std::regex` by pasting `QUEUE` straight into the pattern, then `"-([0-9]+)"`. Because the queue name goes in unescaped, any metacharacter in it (a dot, a plus) changes what the pattern matches. This probably also explains why `<regex>` is included at all, since it seems to serve only this one scan. Escaping the name would keep that dependency and stay fragile. Scanning with `std::string::find` for the literal `QUEUE + "-"` is simpler and needs no escaping.

For each hit I check that the next character exists and is a digit, using an `unsigned char` cast before `isdigit`. Then `atoi` reads the digit run and stops at the first non-digit. A prefix with no digits after it is skipped, the same as the regex would do. The search resumes at `at + 1`, so no occurrence is missed.

One difference to note: `atoi` does not throw on overflow the way `stoi` does.

Tests should cover:
- several jobs in one listing
- the prefix followed by a non-digit
- a prefix at the very end of the output
- empty output